When the documentation workbook is printed from a spreadsheet program, it comes out in portrait. It is split across pages in both directions, and the title rows appear only on the first page. It should print landscape, fit to one page wide and any number tall, with rows 1 and 2 repeated as titles on every page. That way printed documentation stays readable.

Opening documentation with ID_FILE_NEW builds the sheet and writes both the .xls workbook and the .vts file. Today neither carries print settings, so a spreadsheet program falls back to its defaults. It prints portrait, breaks wide tables across columns of pages, and shows the headings only at the top. I want the sheet itself to carry landscape orientation, fit-to-width and a title-row range. Both writers should then take it from there, so the .xls and the .vts agree without a separate setting in each.

I'm adding a test beside the existing documentation-window test. It reads the written workbook back with ReadWorkbook and expects orientation "landscape", fit "1 1 0" (fit to page, 1 wide, any number tall) and title rows "1:2". It also reads the .vts back into a CSheet and checks GetPrintLandscape plus the title rows as first 1, last 2. The reader and the CSheet accessors probably need extending to expose these fields, and that still needs a look.